Packages made by older builders from an info file saved with a UTF-8 byte-order mark start their info text with EF BB BF, but their product name and paths are in code page 1252. The reader now takes such packages for UTF-8 and rejects them as bad UTF-8, or strips the mark. Old packages like these must keep reading as they always did, while new UTF-8 packages stay marked.

Today parseDescriptor treats the package as UTF-8 when the info text begins with kUtf8Mark, the three BOM bytes. It then erases the mark, sets utf8, and checks the texts with isValidUtf8. serializeDescriptor writes the same three bytes, and counts them in the info length word. Earlier builders copied an info file's bytes as they were, so any info file saved with a BOM produced that same prefix over 1252 text. A path like "caf\xE9" then fails with kBadUtf8. Those builders refused every control character in the info text. A NUL right after the BOM therefore cannot occur in an old package, and it makes an unambiguous mark. I'll use the four-byte kDescriptorUtf8Mark in both reader and writer.

I keep kUtf8Mark itself, because uninstall records still probably use the plain BOM. Since the array holds an embedded NUL, the compare has to use the form that takes an explicit length. Otherwise the string length would stop at the NUL. The build-size check in buildPackage must count the four bytes. Tests should check that the new prefix is serialized, that a marked package round-trips, and that BOM plus "i" with a 1252 path parses as not UTF-8 with the info left intact.